Today the process starter can only tell whether a program it started itself, in this same run, is still running. A later run of the program cannot tell whether an updater an earlier run launched is still going. That later run should be able to see this and refuse an upgrade while the earlier updater still runs.

Right now `TProcessStarter` keeps a `TProcessHandle` per file, and that handle is only a pidfd. `StillRunning(file)` asks the pidfd and drops the entry once the process has ended. That works only inside one run. A new run has no pidfd, and a bare pid could be reused by another process, so the pid alone is not enough to record. I want the starter to hand out an identity for whatever it started, one that can be stored and checked later. I also want a second `StillRunning` overload that takes such an identity. The identity should be captured in `SpawnDetached` while the grandchild is still waiting for the go signal, because at that moment the pid and start time surely belong to it. The handle's move operations must carry the identity along with the pidfd.

In the test in this file, after the start I want to fetch the identity and check it with a fresh `TProcessStarter({})`, which plays the later run that started nothing. Once the program has ended, `StartedIdentity(file)` should return nothing, because it goes through `StillRunning(file)`. The recorded identity should also report that the process is no longer running. The fake starter needs the new overrides too.